The event store and the line outbox each open their SQLite file with the same hand-written sequence. That sequence creates the parent directories, opens the file read-write with full mutex, sets a busy timeout, switches to WAL and applies the schema. The two copies have already drifted: the event store drops the SQLite error text. I want one shared way of opening these databases, so fixes land in both places and failures can be reported consistently.

Today EventStore::Open creates the parent directories with std::filesystem, ignoring the error_code. It opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX and sets a 5000 ms busy timeout. It then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" followed by kSchema, closing the handle and returning nullptr on any failure. Outbox::Open does the same with a 10000 ms timeout and synchronous=FULL, and it also fills an error string from sqlite3_errmsg. The only real differences are the synchronous pragma, the timeout and the error reporting.

I'll pull this into a helper in platform/shared_sqlite.h, OpenSharedSqlite(path, pragmas, schema, timeout_ms, error). It returns the handle or null and always sets journal_mode=WAL itself. The caller passes only its own extra pragma, so each store keeps its durability choice. I'm taking the error by reference rather than making it optional, so the event store passes a local string it discards for now. That keeps its public nullptr-on-failure contract unchanged. Both files then drop the <filesystem> include, and the event store also drops <sys/stat.h>; I still need to check nothing else in the event store file uses them.

Tests should pin down several things. Opening a path in a missing directory still succeeds. journal_mode reads back as wal, and synchronous matches what each caller asked for. A bad schema returns null with a non-empty error and leaves no leaked handle.